Writing the journal entry that lets recovery step back fails whenever another tracklore-cli process is only reading the journal at that moment, as every command does before it opens the tables. A brief reader should be waited for, not treated as a write failure.

Right now `writeintent` encodes the entry and creates the journal file itself with `quill::Sharing::Exclusive` and `quill::Links::Refuse`. If that create fails for any reason, it returns -1 at once. A second program holding its shared lock for a few reads is enough to make it fail. `Intent::begin` and `markdone` open the journal the same way and have the same problem. So I am putting the journal code in one place.

I will add a `writeentry(path, bytes)` next to `markdone`. Both retry the exclusive open while `quill::File::lastopenerror()` reports `EWOULDBLOCK`, with a bounded wait of about two seconds. Any other error still fails right away, so links are still refused. `writeintent` then becomes a single call to it, and `Intent::begin` uses it too.

I keep the sharing exclusive rather than loosening it. A write must not overlap with a reader or another writer. While I am at it, the CLI's "left unfinished" check should stop reading the journal after the tables close, because another program may be writing it by then. It should ask the process's own record instead.

A test should hold a shared lock on the journal from another process briefly and check that `writeintent` succeeds. It should also check that a lock held past the limit, or a journal that is a link, still gives -1.